The comment on MappedFile says a privately mapped file "never changes", and a reader could take that to mean the view is a stable snapshot. It isn't. If another program shortens the file while it is mapped, reading past the new end faults. The header should say so plainly, so callers know what they accept when they choose MappedFile over reading the file into memory.

While that is being fixed, read_file and read_file_head should sit in a place in the header and source that reads more naturally. Their behaviour must stay exactly the same.

Today MappedFile maps the file privately where the system allows and falls back to a copy in copy_ otherwise. Its comment says the reader may change its view and "the file never changes". Private mapping keeps the reader's writes out of the file, but it does not freeze the pages against outside changes. If another process truncates the file, touching a page past the new end raises a fault instead of returning bytes. The real fix for that would be to always copy, or to catch the fault. Either would give up the point of mapping large inputs at about their own size. So I am documenting the limit instead of working around it. Callers that must survive concurrent truncation can use read_file, which reads into a vector.

I am also moving the read_file and read_file_head declarations below MappedFile. Their definitions, thin wrappers over read_regular_file with true and false, move below MappedFile::~MappedFile in the source so both files keep the same order. The change is purely about placement. The default max_bytes of 1 << 32 stays on the declaration, and the signatures are unchanged. Callers include the same header, so nothing else should need editing. No new behaviour needs a test; the existing tests for both readers and for MappedFile should still pass unchanged.